The pown plug-in tests on the dense simulator build their simulators with metrics that never name "pown". Under the rule that a plug-in call is allowed only when the metrics name that plug-in, those tests no longer match how the simulator is meant to be set up. There is also no test that a pown call is refused when the metrics leave it out. The tests should build simulators that declare pown. They should also check that an undeclared call fails with UnsupportedPlugin and leaves the state untouched, so a rejected call can never leave qubits half-exchanged.

Today the pown tests call make(qubits) and then run sim.plugin("pown", ...) directly. The scatter's destination is now provided only when the metrics name the plug-in, so a simulator built by the plain make helper can no longer run pown. Every test that expects the plug-in to succeed has to build its simulator with metrics that list "pown". These are distinct_state, OrderFindingOfSevenModuloFifteen, OnlyStatesThatHoldAmplitudeMustHaveAnImage, and probably others in the file that follow the same pattern. A shared helper next to make, in the common test header, keeps this to a one-word swap at each site. It calls DenseSimulator::create with metrics_for(qubits, {"pown"}) and checks that creation succeeded.

PassesFlipTheRoleOncePerPass rested on pass parity and a_is_current(). It counted passes, two plus one plus two for targets [1, 2, 0], and expected the current buffer to flip. That claim depends on how the destination buffer is arranged, and the new setup takes that arrangement away, so pinning it down is no longer useful. I would rather spend that slot on the behaviour the new rule creates. A simulator made with the plain make helper that calls pown must be refused, with the error UnsupportedPlugin.

The important edge case is ordering. Targets [1, 2, 0] need exchanges before the pown pass. If the check came after those exchanges, a refused call would still have permuted the qubits. So the refusal test should reuse the out-of-order targets [1, 2, 0]. The state should also be non-trivial, with a Hadamard on qubit 0 and an X on qubit 2, so that a stray swap would show up when comparing the amplitudes before and after. An all-zero state would hide a swap. The test should assert that has_value() is false, that the error equals FennError::UnsupportedPlugin, and that the amplitudes are exactly unchanged.

Beyond this file, the refusal itself lives in the simulator and has to run before any qubit moves. I need to confirm that, and confirm that metrics_for accepts a list of plug-in names. Other test files that call pown, if any, need the same swap to make_pown. A small readability cleanup in the zero-signs test's control-mask loop, using a braced continue, is unrelated and does not change what that test checks.